The front desk panel goes out of step with what is stored. After a check-in, a deleted visit, a payment or an edit, it patches a few fields from whatever the command handed back instead of showing the member as now recorded. Clearing a coach ignores a refusal and blanks the name anyway. A delayed SMS reply from an unattended check-in can be counted after the operator has logged out and someone else has logged in. The desk should show the stored member after every change, report refusals, count replies only for the login that sent them, and share its chooser dialogs with the rest of the window.

Today FrontDesk takes the whole AppContext and builds its own member picker, coach picker and check-in confirmation dialog. After a check-in or a deleted visit, showOutcome writes opening date, expiry, swipe count and, for count cards, visits left into the panel from the returned Visit, and the caller then reloads the visit list. showPayment and showEdited do the same for payments and edits, each with its own hand-picked set of captions. Any field a command changes but that helper does not copy stays stale. The panel then shows a mix of old and new values.

I'll replace all of these with one refreshShown(HistoryTabs::Lists). It takes the shown card number, returns if it is empty, and looks the member up again through frontdesk::lookUp with the session clock's today(). It loads the requested history lists only after that lookup succeeds. Only then does it update the panel and tabs. The order matters. If either read fails, nothing on screen has changed, so the operator never sees a panel whose fields come from two different reads. The photo path is kept only when m_panel->show accepts the member. checkIn, checkInUnattended and deleteVisit all call it with Visits, and their local dm variables go away where nothing else needs them. I could widen showOutcome instead, but every new command would then need its own copier, which is how the drift started.

The dialogs move out. The coach picker, the member picker and the confirmation become parameters of coachButton, chooseCoach, browseMembers and checkIn. The constructor takes Session& and SmsState& in place of AppContext. The main window now builds FrontDesk from context.session() and context.sms() and hands it to a CommandRegistry. That registry probably owns the shared dialogs, as ThyjfForm and ThyxxlrForm also receive their TxzjsrForm from outside now. The include of TxzjsrForm moves to members/. The payment and edit paths that used to call showPayment and showEdited need a look to make sure they now go through the refresh.

clearCoach currently throws away the Outcome from frontdesk::setCoach and blanks the coach name regardless. I'll check refused(), show the refusal and return, so the panel keeps the name whenever the database did. The cardNumberEntered connection gets wrapped with kit::guard on the window, matching the other forms. That wrapper probably stops a failure inside lookUp from escaping the slot. Its exact behaviour is worth confirming.

For the unattended SMS path, the background post callback currently calls sms::takeSendReply with whatever SmsState is live when the reply arrives. A reply sent under one login can land after a relogin and be counted there. The post lambda now receives the session stamp it was sent under and passes it through to takeSendReply, which should drop replies whose stamp no longer matches. sms::postAfterCommand has to supply that third argument, so its signature changes with this.

Tests should pin down several things. After a check-in, and after deleting a visit, every panel field equals the stored row, not just the four that used to be copied. A read failure during the refresh leaves every field and the history tabs as they were. An empty card number makes no reads at all. A refused coach clear shows the refusal and leaves the coach name in place. A send reply tagged with an older session leaves the SMS counters unchanged, while one from the current session is counted.